Tilesets that name the same image file by different paths, such as through a link or a second spelling, are each decoded separately. Also, the file is opened several times per load. Tilesets should share one decode whenever they name the same file. Each image should be read once, with the same limits on type and size as other image loads.

Today Tileset::loadImage keys images.decoded on imagepath.getNormalised(). That only folds different spellings of the same path, so a hard link, a symlink or another route to one file misses the cache. The file then gets decoded again and costs pixels a second time. The load also reopens the path by name, separately from any earlier check. I want to read the file once through gfx::readImageFile. Its result carries both the bytes and a util::FileIdentity. Keying the cache on that identity makes "same file" mean the same file on disk. Passing the same bytes to the new Bmp::load(path, file, pixelsleft) means the decoder sees exactly what was identified. Normalising harder, for example resolving links myself, would still miss hard links and would still read the file twice.

The Images struct's decoded map has to change its key type to the identity, which I still need to check in the header. Animation::load gets the same treatment. A hit still spends pixels through gfx::spendPixels and copies the decoded bitmap. Because readImageFile now runs even when the cache hits, a non-regular or oversized file is refused before lookup. Tests should cover two different paths to one file sharing a decode and having their pixels counted as before.